For a lot with curved sides, the per-division difference in the trs log compares the run's whole area (menkei) against the triangles alone. The arcs' segment areas therefore show up as a false discrepancy in every division. The difference should measure only what the triangles are responsible for. The saved mem log should also carry the curved sides' segments alongside its area table, so the logs agree with what is printed.

Today WriteTrsDivision prints menkei minus StrToReal(Atot), where Atot is the digit-limited text of the division's triangle total. On a lot with an arc, menkei includes the segments between chords and arcs, but the triangles cover only the chords. The column is off by the segment sum, and the amount is the same for every division. Those segments lie on the parcel's boundary, so each division shares them. I subtract the printed segment sum from menkei and leave Atot as the triangles' own total. I would rather not fold segments into Atot, because that column should stay the table's sum of triangles. I use the printed segment areas, not raw values, so the figure reconciles with what the area table shows. The false argument to PrintedSegmentSum probably selects single rather than doubled areas, and I need to confirm that. Signed segments that cut into the lot enter with their sign. With no segments the sum is zero, so output for plain lots should not change.

SaveLogsAs must now hand t.segments to WriteMemLog. That signature and its other callers still need a look. A test should build a 3-4-5 triangle with menkei 7.3 and one arc printing 1.2345, then expect a difference of 0.065500.